The projection library can only set up a subset of the projections it should handle: conics, transverse and oblique Mercator and the Alaska conformal projection. Requests for the azimuthal projections (stereographic, Lambert azimuthal, azimuthal equidistant, gnomonic, orthographic, perspective), the world and pseudocylindrical projections (sinusoidal, equirectangular, Miller, Van der Grinten, Robinson, Mollweide, Hammer, Wagner IV and VII), the interrupted Goode and Mollweide, oblated equal-area, and Space Oblique Mercator in both its Landsat and generic SOMGeneric forms cannot be served. These projections should initialise and transform like the existing ones so callers can use the full catalogue.

Right now this header declares one initialiser per supported projection, all with the same shape: they take a const Kprj_ProParameters pointer, fill in a Kprj_MapProjection and report problems through a Report. The list ends at equidistantConicInit, transverseMercatorInit, obliqueMercatorInit and alaskaConformalInit. Anything outside that set has no initialiser to call, so it cannot be set up. I am implementing the missing projections in new family source files. The SOM one, for instance, pulls in the sphere family header and handles the Landsat form (21) and the SOMGeneric form (25) in one place. Each of these files needs a matching declaration here so the rest of the module can reach it.

I am keeping the existing one-function-per-projection pattern with the identical signature rather than folding related projections behind a single entry point that switches on a code. The uniform signature is what lets a dispatch table treat every projection the same way. somInit and somGenericInit stay separate even though they share the track maths, because the two codes differ in which parameters they read. The Landsat form takes vehicle and path unless parameter 12 asks for the generic orbit. The generic form always reads inclination, node longitude, period and the Landsat ratio. Only transverseMercatorEqual exists as a comparison function. Whether any of the new projections need one probably deserves a look, but I am not adding any here. Wherever codes are mapped to initialisers also still needs checking, so each new function actually gets called.

Tests should round-trip forward and inverse points for each new projection. For SOM they should cover both the Landsat and generic parameter sets. They should also cover points where the forward iteration fails, which must come back with "Iteration failed to converge" rather than a bogus coordinate.